The mixer view tests still ask the shared audio engine for its owner, but that question is now put to the engine differently. They need to ask the current way whether the mixer window holds the engine, and keep checking both cases: held, and held elsewhere.

Two mixer tests check which window the shared audio engine belongs to. faderDragIsOneStepPerValueOnTheSameWidget builds MixerWindow with true as its second argument and compares w.window.audio.owner() with &w.model(). loudnessResetActsOnTheSharedEngineWhateverTheOwner builds a default MixerWindow and checks that owner() is not the model. The engine's interface probably now reports this through lender().window() and no longer through owner(). I still need to confirm that in the audio code, including whether owner() is gone.

I will change only the accessor and keep each assertion's meaning. The other option is to keep an owner() shim for these tests, but that leaves two ways to ask the same question, and they could drift apart. The inequality in the loudness test holds whether window() returns null or some other window, so I don't need to know which. Together, the two tests still pin down that the mixer window holds the engine only when asked to. The loudness readouts, which start at "– LUFS", still act on the shared engine either way.